Several photo test fixtures each repeat the same setup: they start an embedded database, skip the test when the engine is unusable, open a photo database on top of it, and tear both down in order. The same is true of the object-editor fixtures. This duplication should go, and every fixture should share one setup path, so that changes to skip handling or teardown order happen in a single place.

PhotoLoaderTest derives straight from ::testing::Test. Its SetUp builds an EmbeddedDb and calls GTEST_SKIP with the engine's error when isReady() is false. Then it wraps the EmbeddedDb in a PhotoDb, and TearDown resets the photo DB before the main one. TZR_FOTOTest does exactly the same, then wires m_config to the photo connection and query. I will move this into a shared PhotoDbTest base in its own header. The base owns m_main and m_photos, which stay protected so handle() and the config wiring can still reach them.

PhotoLoaderTest then needs no SetUp or TearDown of its own. TZR_FOTOTest still needs its own SetUp. It has to call the base first and return early on IsSkipped() or HasFatalFailure(), as the ObjectsTest subclasses already do, so it never dereferences a missing m_photos. In the same pass, the duplicated TNObjekt editor setup in TemplatesTest and MemoCommandsTest, along with MemoCommandsTest's setText helper, moves into one ObjectEditorTest. Existing tests should pass unchanged. A machine without the engine should still skip rather than crash.